When a stop signal (Ctrl-C, a closed terminal, a kill) arrives while a "/p /b /n" run is rewriting the flash, the tool holds it until the last region is verified. Then it reports "BIOS update cancelled by user" with status 12, even though the whole update is in the flash. That message is wrong and misleads anyone reading the log or scripting on the status. The run should instead report that it stopped after the update was written, and name any later action it skipped, such as /REBOOT or /SHUTDOWN. It should also tell the user once, at the time of the stop, that it is finishing the write first. A stop before any erase still cancels the update.

Today a stop during the write is deferred, and the run still ends as a cancellation: exit status 12 and "c - Error: BIOS update cancelled by user." The region test checks exactly that. For each row it accepts the flash if it matches either the old system image or the expected one, skipping the checksum byte. That check is weak, because it only rules out an erased or half-written region. If the signal really is held until the last region is verified, every region must be new, so the weak check hides what the run actually did. The cancel message then contradicts the flash.

I want the deferred stop to say what happened. Once the write starts, the stop takes effect after the update is complete. The run keeps whatever status it would otherwise have, which is 0 here, and prints "Stopped after the update was written." If the words asked for further actions, the run names the ones it did not take, as in ": /REBOOT not taken." or ": /REBOOT, /SHUTDOWN not taken." It must not reboot or switch the machine off after a stop, because the user asked it to stop. A line saying the stop is being held should appear exactly once, even if more signals arrive. The text is "Stop requested: finishing the update being written first."

I am keeping the cancel path for a stop that arrives before anything is erased. At that point nothing has changed, so "cancelled" with status 12 is honest and the flash must equal the system image byte for byte. The boundary needs care. As I understand the firmware stop-signal setting, a signal after the SMI just before the first erase is held by that erase. One SMI earlier, it takes effect before the erase. So the cancel case uses the first erase index minus two, and the first held case uses the first erase index itself. I am not adding a case for minus one, though it would probably be held.

The test becomes table-driven over a name, the words, the SMI index, the signal, the status, the expected line, and whether the write happened. It keeps the existing SIGINT, SIGTERM and SIGHUP spread across the boot block erase, the main block program and the NVRAM verify. It adds /reboot and /reboot /shutdown variants so the "not taken" list and its order are pinned. For written cases it asserts three things: no "Error" anywhere in the output, the held line present once, and a full match against the expected image (except the checksum byte) through FirstDifference. For the cancel case it asserts that the held line is absent and the flash is unchanged. In every case the trace must contain no "reboot" or "power-off". I rename the test to say the run ends once the update is written. The old one claimed regions were merely old or new.

The same rule has to hold on the other paths. In the QZ region flow, a stop after the first commit waits for the last commit and should now end with status 0 and the "Stopped after" line instead of the cancel error. For capsules, a stop right after the "yes" comes after the firmware took the capsule. Those runs should report it pending with the power-off warning and write no "cancelled" to the flash log, and the next start applies the capsule. Separately, "Press any key to reset." should switch the machine off only on a real key, not at end of input. These belong to the same effort and need their own tests.

On the implementation side, I still need to check where the signal handler's held state is read after the write. The final report should come from that spot rather than from the generic cancel path. The optional actions after the write also need to be collected as they are skipped, so the report can list them.